Two problems with UserDefaults. First, when another process holds the store's file lock and does not release it, a setter can wait indefinitely and freeze the caller. Instead, a setter should give up once the app's clock has passed the lock's wait, and return false. Values it already acknowledged must stay on disk, and writes must work again once the lock is free. Second, large values such as multi-megabyte data or long strings are written into the settings file every time any key changes. The file should stay small. Large values must still read back after a restart, through other stores on the same file, and after being replaced or removed.

A UserDefaults setter takes an exclusive lock before it writes. The lock is probably a flock on the side file next to the settings (path plus ".lock"), and my test's child process takes the same lock there. If a setter waits on that lock with no bound, a stuck or slow process can hang the app's main thread on an ordinary preference write. Separately, a setter seems to write the whole dictionary back out. A single 3 MB data value then makes every later write of a small counter cost 3 MB of I/O, and the settings file grows with it. The other changes point the same way. The launch image and the account avatar move into the caches folder, because their bytes in the settings would make every later settings write carry them.

For the lock, I want the wait measured on the app's clock, not with real sleeps. That lets a test using testsupport::ManualTime drive it deterministically. A try-lock that refuses at once would fail under brief, harmless contention, so a bounded wait is the better choice. When the setter gives up, it returns false and must not keep the refused value in memory. Otherwise objectForKey would report something that was never persisted. Everything acknowledged before the refusal must still be readable by a fresh store on the same path. Once the holder lets go, the next setter must succeed and merge cleanly with what is on disk.

For large values, callers could keep big blobs out of the settings themselves, and the launch image and avatar code now do so. The store should still not punish a caller who does not. So a large value lives in a file of its own, in a folder beside the settings (path plus ".values"). The main file then holds only a small reference, and a later setter of another key writes a small file whatever the size of the large value. This raises several cases. A key beginning with "$" must round-trip as an ordinary string and not be mistaken for a reference. Replacing a large value with a short one must remove its file. Removing it outright must remove the file too. A second store on the same path must read the large value, and must see a removal made by another store at its next write. No value file may outlive the value it holds.

The lock test forks a child that takes the flock, signals through a pipe, and waits on a second pipe before releasing. Meanwhile a writer thread calls setString, and the main thread advances the manual clock by 250 ms per round, for at most 4000 rounds, until an answer appears. Because the loop is bounded, a setter that waits forever still lets the test reach the release and join and then fail on whileHeld, rather than hang. I check the child's exit status so that a failed lock in the child does not pass silently.

The large-value test uses the StandardDefaults fixture. It stores 3 MB of patterned bytes and a 100 KiB string under "$note", then runs twenty counter writes and asserts that the settings file stays under 2048 bytes. After that it restarts the fixture, then writes through a second UserDefaults on the same file, then replaces and removes values. After each step it checks what reads back.

At the end the values folder must be empty. The dictionaryRepresentation after a final restart must hold exactly "$note", "counter", "from-other" and "again", with "picture" gone.